Delegates across the UI and request code are held weakly in several hand-rolled ways. These include a QObject pointer plus a dynamic_cast at call time, a raw pointer with a watched QObject and a flag, and a delegateObject() method that every role implements. Each holder should instead follow one consistent rule: the delegate is held weakly and is never called once it has gone.

Today the scanner screen keeps its delegate as a QPointer<QObject>. In finish() it copies that pointer before popping itself, then dynamic_casts it to ScannerViewControllerDelegate only at the moment of calling. The image pickers and browser keep three members each: a raw delegate, a QPointer to it as QObject, and a flag saying whether it was a QObject. Each also repeats the same check in delegate(). The request class pairs a QObject pointer with a raw pointer for each role, and roles such as NetLoadingDelegate require a delegateObject() override, which BaseViewController and test doubles implement. The same weak-reference idea is written out differently in each place.

I'll put it in one shared template, WeakDelegate<T>, so each holder keeps a single member. get() returns null once the object is gone, and object() gives back the QObject. That lets me drop delegateObject() from the role interfaces, along with its overrides such as BaseViewController's and the test's CountingDelegate. The trade-off is that roles held this way must be played by QObjects, and the header comment should say so. For the scanner, fromObject() does the cast up front, so an object that does not implement the role is simply not held, and delegate() returns null for it. I'll update that doc comment to match. In finish(), copying the WeakDelegate before leaving still matters, because popping may delete the scanner. Tests should pin down three things: a destroyed delegate is never called, a wrong-typed scanner delegate reads back as null, and a delegate that outlives the screen still gets its result after the pop.